The double-precision GEMM micro-kernel receives the per-step stride of its packed A slices as a runtime argument, even though every caller passes a value fixed at compile time: MR in the main GEMM loop and NR in the cross-product routine. Because of this, the inner k-loop carries two pointer increments by a variable amount, which gets in the way of addressing and unrolling in the hottest loop of the library. Specialize the kernel on this stride so the compiler can fold it. Numerical results and all public interfaces must stay exactly the same.

MicroT today takes a0p, a1p and a runtime size_t stride `as`. On every k step it does two vector loads of width W and NR broadcast-FMA pairs into the c0/c1 accumulators, then advances both A pointers by `as` and b by NR. The two call sites are the only users I need to handle. GemmT passes MR (the tile is packed MR rows wide, a1 = a0 + W). CrossT passes NR, because its A operand is read out of the panel P, which is packed NR wide. Both are template constants at the call site. Still, the kernel sees `as` as an opaque variable, so the compiler keeps two extra induction pointers advanced by a register amount. With NR accumulators in each of c0 and c1 already occupying vector registers, that pressure is worth removing.

My plan is to make the stride a template parameter AS and drop the runtime argument. The kernel would be MicroT<W, NR, Sub, AS>, and inside the loop I would address A as a0p + i*AS and a1p + i*AS instead of bumping the pointers. With AS constant, the offsets are compile-time multiples, which the compiler can fold into the addressing or strength-reduce as it prefers. I also considered keeping the runtime parameter and relying on inlining to propagate the constant. That depends on the inliner, and MicroT is a template instantiated per (W, NR, Sub) that may not get inlined into GemmT's nested loops. Making the dependency explicit is more robust. The cost is more instantiations: GemmT gives AS = MR = 2W and CrossT gives AS = NR, so each (W, NR) pair gets at most one extra variant. That is acceptable.

For edge cases, the cast of i to size_t before multiplying keeps the offset arithmetic in size_t rather than int32_t. kb is non-negative, so nothing changes there. The partial tile handling with mr and nr is untouched, as are the load/store of C and the Sub negation path. The header comment also needs updating to say AS instead of `as`. If any other caller of MicroT exists elsewhere in the file, it would need the same treatment, and I should grep to confirm there are only these two.

Tests should check that GemmT, in both the Negate and non-negate paths, and CrossT produce bit-identical results to before. The cases should use shapes where m, p and k are not multiples of MR, NR or the k block, so the mr/nr-clipped tiles and the short final kb are exercised. They should also cover every W/NR combination that gets instantiated, since each AS value is now its own specialization.